An editable combo box (style 0) handles typing very crudely. Every typed character is tacked onto the end of the text, and Backspace only drops the last character. Today there is no caret movement, selection, word selection or clipboard, unlike a text box. When an item is chosen, its text should also be selected, so that typing replaces it. Up and Down should keep choosing the previous or next item, and Alt with the arrows should still open the list.

At the moment, ComboBox::acceptCharacter ignores style-2 boxes and characters below 32. For other input it appends the character to text() with appendUtf8 and calls setText. The GUI binder does the rest on its own: it handles Up/Down, trims a UTF-8 tail on Backspace, and leaves caret keys to the widget. So the model never knows where the caret or selection is, and editing can't go beyond appending. The text box seems to be gaining a shared line-editing mixin that handles keys, characters, double-click word selection and selection state. I'll have ComboBox inherit it too, instead of keeping a second, weaker editor in the binder. It supplies editedText/takeText through text()/setText, reports selectionMoved as Prop::Selection, and is readOnly when style != 0.

The key handling moves into acceptKey. Up/Down without Alt step listIndex within [0, listCount) and stop at either end. Other keys reach editingKey only when style == 0, and characters and double-clicks are gated the same way. setText must tell the editor that new text is coming before it changes the caption. setListIndex should pass selected=true so the chosen item stands selected, then report the selection. Up/Down with Alt must not take the step path, so Qt can open the list. Tests should cover the following. Typing in the middle of the text. Backspace on multibyte text. Typing after picking an item replaces that item. Up at index 0 and Down at the last item leave the index unchanged. A style-2 box never changes its text from keys other than Up and Down.